The export/translate/sound dialog (TForm16) edits language text directly on the raw project model. Its edits therefore bypass the session's undo history, unlike the other dialogs that are moving to the session. Translation edits should go through the project session so they can be undone and redone like everything else.

TForm16 currently holds a ProjectModel reference. It reads languages from it, passes it to defaultDialogueFolder, defaultSoundListFolder, updateLanguageLists and LanguageGrid::showTab, and hands it to its embedded Ttexteingabe. Ttexteingabe, Tcommandlist, Tskriptzeile and Tfontwindow are all being switched to take a ProjectSession. So TForm16 has to follow: its child input box now needs a session, and any write that skips the session never becomes an undo step. I replace the member and constructor parameter with ProjectSession and read through m_session.model() where only reading is needed. Mutations such as textChanged should go through the session. I'd rather not keep both references, because that leaves a back door to the model.

Callers that construct TForm16 must pass the session now. The free helpers presumably need session overloads, and that still needs checking. A test should pin down that a translation edit in the grid becomes an undoable step and that undo restores the prior text.